The measurement sources have drifted from the project's formatting style. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis. Some lines run past the column limit, and include blocks are out of order. These files should match what the formatter produces, so formatting checks pass and real edits don't get buried in whitespace noise.

In this file, three declarations wrap their parameter list: OptionsDialog::AddSizeField, OptionsDialog::AddColourButton and RunOptionsDialog. In the first two, the second line starts one column left of where the first parameter begins after the opening parenthesis, and in RunOptionsDialog it starts two columns left. This looks like a rename or a hand edit that changed the length of the function name without re-aligning the wrapped line. The fix is to indent each continuation so it lines up under the first parameter. That is what the formatter's alignment rule produces. It changes no tokens, so the compiled code and all behaviour stay the same.

The same drift shows up elsewhere. The declaration of RunOptionsDialog in its header needs the same two-column fix, and that header's includes need sorting so measure_settings.h comes before measurement_session.h. In the session source, a one-line DrawAll overload goes past the column limit and should be split. The test files have an overlong Feed call and for-loops to wrap. One test should also list its own header first. I'd rather run the formatter over all of these than hand-fix only this file, so that nothing else is left out of step. No new test is needed. A format check passing with no output, plus the existing tests still passing, is enough.